Tests change process-wide state and do not reliably put it back. That state includes the working directory, the application directory, the global engine pointer and the random generator. Each fixture handles this its own way. Some restore the directory but not the seed, and some leave an engine allocated. Tests in a run can then affect each other depending on the order they run in. I want every test to leave the process as it found it: directories back, engine freed, and the random generator continuing exactly where it was. I also want a test that proves this.

Today the game, shell and launcher fixtures each make a temporary folder with mkdtemp, chdir into it, call SetAppDir, and in TearDown chdir back and remove the folder. The other helpers, InGameFolder and AppFolder, save and restore the cwd and AppDir by hand. Only the game fixture deletes zw::Engine. None of them touch the generator. The generator's state is a file-static g_state, so a test that calls RandomSeed changes the sequence for every later test. The Random and Paths tests in this file seed or move things without restoring them.

I am replacing these scattered copies with one guard that saves everything on construction and puts it back on destruction. A TempAppDir also makes the folder, enters it and sets AppDir, and its teardown is undone through that same guard. For the generator, restoring the seed alone would restart the sequence rather than continue it. So Random needs SaveRandomState and RestoreRandomState covering both g_state and a new g_seed, and LastRandomSeed reports the seed. RandomSeed now records the seed as well. The guard frees a leftover Engine instead of leaking it, so the fixtures no longer delete it themselves.

The test here pins all of that down. It records AppDir, the cwd and the next value after RandomSeed(99), then reseeds to 99. Inside a TempAppDir scope it checks that the cwd and AppDir point to the temp folder, reseeds, draws a number and leaves a new TZwEngine behind. After the scope, Engine must be null, AppDir and the cwd must be back, LastRandomSeed must be 99, and Random(1000) must give the recorded value. The existing Random and Paths tests also get a guard.